The audio coefficient group size (8 coefficients per group) is defined separately in the encoder's bit writer and in the decoder's coefficient parser, while the shared header that documents the long-run lengths only states "groups of 8" in a comment. These copies must always agree, or encoded blocks stop decoding correctly and the worst-case block size estimate goes wrong. I want one definition of the group size in the shared audio format header, used by both the writer and the parser. Behaviour and bitstream output must not change.

Right now the writer file keeps a private `kGroupSize = 8`. `PutCoefficientRuns` uses it to split coefficients into groups and to pick per-group widths. It also sets the start and end of each run, clamping the end to `count`. `MaxAudioBlockBytes` uses it to count groups for the run-header bound, and `kMaxGroups` sizes the `widths` array from it. The parser has its own identical file-scope constant, which `ParseCoefficientRuns` uses to advance `index` by `groups * kGroupSize`. The shared header holds `kRunGroups` and describes those run lengths as "groups of 8" only in a comment. Nothing ties the two constants together. A change to one side would still compile, but the streams would decode wrongly without any error.

The fix is to move the constant into the shared header next to `kRunGroupCount` and `kRunGroups`, as `kCoefficientGroupSize`. I then point the comment on the run lengths at it. Both writer and parser use that name, and their local definitions go away. I considered keeping the local copies and adding a static_assert that they match, but that still leaves two sources of truth. The header already owns the run table these groups are counted in, so the constant belongs there. `kMaxGroups` keeps the same formula, `kMaxAudioTransform / group size + 1`. The `+ 1` covers a partial last group, and the `count - start < group size` clamp still handles a short tail. I also need to check that every file that uses the name includes the header. Any other user of the literal 8 in this sense should probably also switch to the name.

The value stays 8, so a test should show the output has not changed. Encoding a fixed block must give the same bytes as before. Decoding it back must recover the same coefficients, including when the coefficient count `n - 2` is not a multiple of the group size and a long run crosses the end. `MaxAudioBlockBytes` must return the same numbers as before.